quz-exam forgets everything when it closes. Each launch it goes back to the default rule set, ticket selection and window placement. Users want it to restore the last rule year (2004 or 2016), the random-or-chosen ticket setting, the chosen ticket number, and the window rectangle. Storing these must not disturb quz's own settings.

The keys namespace already holds typed descriptors for quz's own settings. These are IntKey, BoolKey and GeometryKeys entries such as journalWindow and deleteAnswered. Each one names a section, a key and a default, and they live in sections like "SCR" and "prg". quz-exam has no entries of its own, so it has nowhere to keep its state between runs. I'll add its keys to this same table so it reuses the existing read and write path. I'll put them in a separate "exam" section that quz itself never reads, so the two programs can't clash over names. The defaults are rule 2016, random ticket on, ticket 1, and a 720 by 560 window at 120,60. A comment will note that the values are read at startup and written on close.

quz-exam's startup and close code still has to read and write these keys. That code probably also needs to clamp a stored rule value other than 2004 or 2016, and a ticket number outside the valid range. A test should check that the defaults come back when the section is absent, and that values written on close round-trip. It should also confirm that writing the exam section leaves quz's "SCR" and "prg" entries untouched.